The access specifiers in the TTransparentButton class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent them inside the class body. Bring this class in line with the house formatting style so the header reads consistently and the formatter produces no churn.

Right now TTransparentButton opens its public, protected and private sections with labels at the start of the line. Member declarations such as the constructor, Paint, the mouse overrides and the private drawing helpers are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. That is the only mismatch. Nothing about visibility, the Q_OBJECT macro or the overrides changes.

I'll re-indent just the three labels and leave the member lines alone. Reflowing the whole class is an option, but it would widen the change and make any later blame harder to read. I'll check whether other classes in the project still use column-zero labels. If some do, I'll handle them separately, not in this file. No behaviour changes, so no new test applies. A formatter check on the file returning clean is enough.